The report preview window fails silently. If the user opens a file that is missing, unreadable or not a file of report pages, nothing happens. The same is true when a save cannot be written, for example into a folder that does not exist. The user gets no sign that anything went wrong. Each failure should be reported in an error box that names the file, and the pages already on screen should stay.

The window's texts are also hard-coded in Portuguese, so they cannot be translated. They should go through normal translation and still reach the user in Portuguese.

Today `saveAs` runs a save dialog and passes the first selected file to `SaveToFile`. `open` takes a name from `getOpenFileName` and passes it to `LoadFromFile`. Both discard the bool those calls return, so the user gets no feedback on failure. The window title, the toolbar actions, the file dialog captions, the "*.qrp" filter and the status line are all `QStringLiteral`s written in Portuguese. Nothing in that set can be translated, and the wording cannot be checked against a translation.

For the failures, I restructure `saveAs` to return early when the dialog is cancelled or has no selection. Then I keep the file name and call `Dialogs().ShowError` when `SaveToFile` returns false. `open` shows an error when a name was chosen and `LoadFromFile` fails. The message says the file is missing, unreadable or not a file of report pages, because one bool cannot tell those cases apart. I go through the platform `Dialogs` service rather than a bare `QMessageBox`. That way the scripted dialog service in tests can record the box and its text without a modal box blocking the run. The path goes through `QDir::toNativeSeparators` so Windows users see familiar separators.

For the texts, every string becomes `tr()` with an English source. This covers the title with and without the report title, each action label, the dialog captions, the filter text and "Page %1 of %2  -  %3%". The Portuguese the user sees then has to come from a translation for the `TQRPreview` context. That catalogue needs a look: every new source string must map back to the old wording, or the user suddenly sees English. The printing code is moving the same way, using `QCoreApplication::translate` under `TQRPrinterSystem` for "Printing..." and "Cancel". Those entries belong in the same translation work.

While I am here, I want the window-showing logic to live beside the window. Showing the preview now sits with the report class, which pulls in event-loop and application headers. Printing is moving out into a free `report::PrintReport`. I mirror that with a free function in the `report` namespace next to `TQRPreview`. If the report already has a preview window, the function shows, raises and activates it, and returns. Otherwise it builds a window from `report.Prepare()`, registers it through a new `TQuickRep::SetPreviewWindow`, and runs a local `QEventLoop`. The loop quits on `Closed`, on `destroyed` (the report may delete the window with itself) and on `aboutToQuit`. Holding the window in a `QPointer` makes the final delete harmless if the window is already gone. After the loop I don't touch the report, since it may no longer exist. Whether the report's stored preview pointer clears itself on destruction probably depends on it being a `QPointer`, which I should confirm. The report's `Preview` then needs to call this function.

Edge cases: if the user types a save name without an extension, the dialog's default suffix still appends "qrp". The error must therefore quote the completed name, not what was typed. A failed load must leave the current pages untouched. That relies on `LoadFromFile` not clearing state before it knows the file is good, which I need to check.

Tests should drive the real file dialogs by selecting a path and accepting. The first case opens a file holding junk bytes, and the second saves into a missing folder. The test then asserts that the page count is unchanged at 2 and that exactly two error boxes appear with the expected Portuguese texts, the second ending in ".qrp". A separate test should build a preview and compare the window title and each toolbar label against the Portuguese wording. That pins down the translation wiring.